The pseudo-terminal helper that the player signal tests use to let the setup program ask its question lives privately inside that one test file. Other host tests also need to run a program against a terminal that the test controls, read what it wrote and notice when every holder has hung up. Copying the class would leave several versions to drift apart. The helper should be available to any test as shared support, next to the other program-running helpers. The signal tests should behave exactly as they do today.

Right now this file defines its own `Terminal` class in the `qivo` namespace. It opens a master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then calls `grantpt` and `unlockpt`, and reports "no pseudo-terminal" through `ADD_FAILURE` if any of these fail. It opens the slave by `ptsname` and sets the master non-blocking. `close_slave` drops the test's own slave descriptor once the programs have been started with it. `text()` and `hung_up()` both drain whatever is readable first. A read that fails with `EIO` is taken to mean no process holds the slave any more. `AskingSetup` takes this terminal, passes the slave as the player's input and output, and closes the test's copy.

Nothing here is broken. The trouble is that the class only exists in this file, and I want other tests to be able to drive a program through a terminal. Probably that includes tests of the setup program on its own, where it asks and is answered. Copying it would be the easy move. But the `EIO` hang-up logic and the order of closing the slave are subtle enough that I want one version of them. So I'll move the class into a support header beside `support/programs.h`, in the `test` namespace where `RunningProgram` and `wait_until` already live. Keeping it in a test file and including that file from elsewhere isn't an option. Making the helper a free function would fit badly, because the state is a pair of descriptors plus accumulated text and must be cleaned up by a destructor.

The class moves unchanged: the same flags, the same non-blocking master, and the same rule that `text()` and `hung_up()` read before answering. Copy construction and assignment stay deleted, since two owners would close the master twice. In the new header I need the includes the class actually depends on. That means `<fcntl.h>`, `<stdlib.h>` for the pt functions, `<unistd.h>`, `<cerrno>` for `errno`, `<string>`, and gtest for `ADD_FAILURE`. This file can then drop `<fcntl.h>`. It can also drop `<poll.h>`, which nothing here seems to use. It still needs `<signal.h>`, `<sys/wait.h>` and the rest for its own signalling.

In this file, the three uses become `test::Terminal`: the `AskingSetup` constructor parameter, the loop in the signal-during-setup test, and the kill test. The comment about the test holding the master side should move with the class, as should the comments on `close_slave` and `hung_up`.

A related need appears in the program runner. A test that hands a program its own environment entry currently only appends it after the inherited environment. A program reads the first entry of a name, so the test's value could be shadowed by one inherited from the test process. The runner should skip inherited entries whose name matches a given one, comparing up to and including the `=`. That matters for terminal-driven tests, which probably want to control variables a developer's shell may have set. I'll check that callers passing environment entries still get what they expect.

For testing, the existing signal tests are the pin. Their assertions stay the same: `run.asking` must become true, the terminal text is shown on failure, and the player and the setup program must end. If the shared class behaves identically, those tests pass unchanged. A later test of the setup program through `test::Terminal` would then confirm the header stands on its own, with no include it silently borrowed from this file.